Upper-casing table text goes through several helpers that may not agree, among them AnsiUpperCase, UpperText, UpperAscii and UpperCase. Keys built for seeks, locates and expression functions can therefore come out different. One folding rule should be used everywhere, including in the benchmarks, so lookups stay consistent.

The seek and tag-lookup benchmarks build their keys with AnsiUpperCase from ansi_case.h. Other code folds case differently. The expression UDFs use UpperText, LowerText and UpperAscii. Comparison code uses UpperText, and the shopper lookups use UpperCase. If these helpers disagree on some characters, probably non-ASCII bytes, then a key folded one way may not match an index built another way. ATC and SOUNDEX currently fold only ASCII, which could differ from UPPER. I am consolidating on a single table_case.h that provides TableUpperCase, TableLowerCase, per-char TableUpper and TableLower, and AppendTableUpper. I am choosing this over making one of the existing helpers canonical because the folding belongs to the table layer, and expression code should depend on it, not the other way round.

The benchmarks must switch too, so that they still find every key. Their found-count check against state.iterations() already guards that. Tests should pin down that UPPER, ATC, SOUNDEX, index keys and Locate all fold the same byte identically, including high-byte characters. Whether ansi_case.h can be deleted still needs a look at its remaining users.